In the main window's system grid, the first column shows the row titles. It is fixed at 150 pixels, so a long title, or a larger or different font, gets cut off. The titles should always be shown in full. The column should still be at least as wide as it is today, so layouts that already look right stay the same. Cut-off titles make the grid hard to read.

Today buildCentralArea fills column 0 of SG_main from SystemRowTitles, starting at row 1. It then sets that column to a fixed 150 px with setColumnWidthPx, sets column 1 to 64, and stretches the last section. Nothing checks whether the text fits, so how much gets cut depends on the title strings and the font. I want the grid to measure its own content. The text grid gets a method that walks every row of a column, takes the largest QFontMetrics horizontalAdvance of the cell texts in the grid's font, and adds a small allowance for cell padding and the grid line. The main window then uses the larger of 150 and that measured width. Keeping 150 as the floor means short titles look the same as before. The other way would be to call resizeColumnToContents on the view. That goes through the model and the delegate sizing, and it ignores our own setColumnWidthPx handling, so a helper that works on the grid's cells fits the existing API better.

There are three edge cases. The measurement has to run after the titles are filled in, which is where it goes. Empty cells count as zero width. The width is not measured again if the font changes later, which is probably fine for now. A test should fill a column with a long string and check that fittingColumnWidth is at least that string's advance. It should also check that a column of short titles still ends up at 150. While editing I also let the formatter rewrap a few one-line functions and the long condition in TBXItem2Click; none of that changes behaviour.